Running `qobl-model-gen package` with an empty OUT_DIR argument (for example `''`) should not quietly write into the current directory. It should be refused with a clear message and the usage-error exit status. The same applies to an empty description path. An empty argument is almost always a shell variable that was never set, so writing files into the working directory surprises the user.

The `package` subcommand takes a description file and an OUT_DIR. A bad description already exits with code 2, and so does an empty invocation. An empty-string OUT_DIR, though, is probably passed straight to path joining or directory creation, where "" resolves to the current directory. The tool then writes its output, such as `model.so`, wherever it was run. I want to reject the empty string explicitly at argument parsing, before any path handling, rather than try to guess what the user meant. The message names the problem and points to --help: "qobl-model-gen: OUT_DIR is empty: give a path (see --help)" on stderr, with exit code 2 to match the other usage errors.

An empty description path should also give 2, not a confusing file-open error or a crash. The parsing code needs a check for both arguments. In the test I check the exact stderr text and the code for an empty OUT_DIR paired with a valid `good.json`, so that the empty string is the only cause of failure. For the empty description, with a real output directory, I check only the exit code.